The main window's source is a grab-bag. The file that opens the preview of checked messages also holds the start-up printer bookkeeping, and the preview code reaches straight into the window's stored message entries. The list-panel code has the same problem: it goes through a thin wrapper for totals. I want each file to do one job and the window's message data reached in one consistent way, so later work on connection and list behaviour stays readable, without changing what the user sees.

Right now this file defines rememberStartupPrinter and restoreStartupPrinter. The first records the default printer name, calls rememberDefaults, and walks printerNames to set m_startupPrinter, giving the event loop a turn per printer. The second calls restoreDefaults. None of that relates to PushButton4_Click, which counts ticked rows, copies the matching entries into a list for the preview form, and throws a subscript-out-of-range error if more ticks appear than were counted. I'm taking the printer routines out of this file and dropping the EventLoop, PrinterSystem and Printers includes along with them. They need a new home with identical step numbers and behaviour, and I still need to check that every caller links against wherever they end up. The header comment should then describe only the preview.

In the preview loop, the read of MessageEntries becomes a call to an accessor, so the entries are no longer touched as a bare member. I'm choosing this over leaving the field public because it matches the list-panel cleanup, where the refreshTotals wrapper goes away and callers use panel directly. Other users of MessageEntries probably need the same switch, which I still need to check. A test should confirm that the preview still receives exactly the ticked entries in order and that the overflow guard still fires when ticks are added mid-count. Start-up printer capture and restore also need to behave exactly as before.